When the KSYN send dialog opens a serial port and the application then exits by some path other than the normal close, the port can stay held by the OS or device. Any opened port should be released on every way the process ends.

Right now frmKSYN::doSend opens serialPort through openComPort. When opened.ok() is true, it builds the ksynPacket and writes it. Closing the port depends on the normal code path running to its end. If the process is torn down another way, for example by an abnormal exit or by quitting while a send is in flight, the handle is probably never closed cleanly. Some drivers or adapters then report the port as busy until a replug.

Adding local RAII or a try/finally around doSend would not cover process-level exits. Instead I register the port with a central mechanism from platform/openports.h, holdOpenPort, immediately after a successful open and before any write. That way even a failed write is covered. The registry probably needs a way to forget the port once it is closed normally, so it is not closed twice, and that needs checking. A test should open a port, exit through each path, and confirm it is released.